The detected-record test checks the row cap only on a whole run merged from blocks. It never checks that a single block, built alone, keeps no more rows than the cap. A block that over-collects could slip through whenever merging trims it. We want the per-block cap pinned too.

Inside the loop over caps and ntuple choices, the test builds a run from blocks. It checks that the run's row count is the smaller of cap and the number asked for, that leftOut accounts for the rest, and that the first row is event 1. Nothing looks at one block by itself. If block(...) kept every row and only the merge applied the cap, the test would still pass. I want the cap enforced where rows are first collected, not just after merging.

I'll add one assertion on block(0, 20, choice, cap). For the Detected choice a 20-event block probably yields 20 rows, and for the other choice 5. The expected count is therefore min(cap, 20) or min(cap, 5). This covers a cap below, equal to, or above the block's rows, depending on the caps the loop already runs. I'll stream cap into the failure message so a mismatch names the cap.